The command-line record tests do far more than the command line needs. They re-check things that belong to the Document and its own tests: the decoded length of a fresh recording, its bitrate, the list and rescan behaviour around a named pipe, and that a missing microphone leaves no file. A whole separate test runs a shell script only to show that `append` prints the same path. The suite is slower and harder to read than it should be. It should pin only what scripts read from the command line: paths on standard output, the list's columns, and the refusals.

Today RecordListRenameAppendAndDelete records a one-second tone with options. It then checks the path on standard output and the recorded value on standard error. It also decodes the file and expects about 1.0 s with no decoder errors, and asks `info` for both the rate and the bitrate. After that it checks that the settings did not change, records a second file, lists, renames, appends, rescans and deletes. Next to it, ScriptsTakeThePathFromStandardOutput runs a shell pipeline: capture the path from `record`, capture it again from `append`, compare the two, ffprobe the file and decode it to about 2.1 s. APipeNamedLikeARecordingHoldsNothingUp first copies a tone into the store and runs `list` and `rescan`, expecting one row and no `x.mp3`, before it tries the per-file commands. NoMicrophoneLeavesNoFile checks the "Sorry, the recording cannot start" message and an empty store.

Much of this is not the command line's contract. What a script depends on is the path printed alone, the list's six fields, the new path after a rename or an append, and a non-zero exit when something is refused. How long the file decodes to, which files a store scan admits, and what happens without a microphone are the Document's decisions, and I mean that layer to cover them. I put that in a short comment above the main test so the narrower scope reads as intended.

I'll keep one test for the cycle and fold the script test into it. Instead of a shell pipeline, I'll assert that `append` prints exactly `new_path` followed by a newline. That is the same promise the script relied on, checked directly. I keep one decode after the append, at about 2.1 s within 0.08 and with no errors. It is the only check that the continuation joined onto the file at all, and the note about the joint adding 0.1 s at 22050 Hz moves into the assertion message. The decode of the first recording and the bitrate check go. `info` still has to report `rate=22050`, because that shows the per-recording option reached the file, and the settings check still shows the option did not persist. I also drop the final `list` count after the delete, the file-existence check covering that, and inline the intermediate variables such as `newer`, `list` and `rescan`.

For the pipe test, I drop the tone copy and the list/rescan loop. I keep the loop over `info`, `play`, `append` and `tag`, since those are command-line entry points that open a path given by the user. The wrapper `timeout -k 2 20` stays and each command must exit 1 with a one-line error. That way a command that hangs shows up as 124 or 137 rather than blocking the suite. The comment loses its claim that the pipe is never listed. Whether a store scan skips a fifo still needs a look on the Document side. If nothing there covers it, a test belongs there rather than here.

NoMicrophoneLeavesNoFile goes entirely. The wording of the refusal and the empty store are behaviour of the recording start, not of argument handling. I should still confirm that a Document-level test holds the no-file guarantee before I lean on it. The refusal of an unlisted file and of `--format Mp3Huge` stays, since exit codes are what scripts read.

Alongside this, the other suites are being thinned the same way. Chunk preservation in the encoder tests, the damaged-file play test and the startup recording tests all go, and helpers such as `le_at`, `drain_messages` and `wav_file` are shared through testing_support. Here nothing new is needed from the support code. What the remaining tests pin is the stdout path contract for record, rename and append, the list columns, and the pipe commands ending by themselves with one error line.